Writing a large spreadsheet means holding every edited worksheet row in memory as XML nodes until the save. For sheets with many rows that is a lot of memory, even though rows that are finished will never be read or changed again. We want to be able to push finished parts of an edited XML part out of memory, keep just a marker in their place, and still get the full, correct XML when the package is written. Memory use should then stay bounded while a big sheet is produced.

Today the package holds each part as raw bytes, as spilled bytes, or as a parsed pugixml document marked dirty. Edited documents are serialised whole when entries are produced. The spill file that already exists only holds whole blobs such as pictures, and the workbook owns it. Nothing lets part of a DOM leave memory. So I want one spill file per package, reachable from a single accessor, and a way to serialise a run of sibling nodes from first through last into it. A placeholder node takes their place, and the writer later splices the text back in.

For the placeholder I choose a processing instruction. Its name carries a random suffix made once per package, so that an instruction in a part that was read is unlikely ever to be taken for one. Its value is an index into a per-part list of spilled texts. A row-by-row writer would otherwise leave one placeholder per row. So when the node just before the first moved node is already a placeholder, the new text is appended to that placeholder's list and no new node is made. I must reject a part that is not dirty, nodes from another document, a last node whose parent differs from the first node's, and a last node that cannot be reached from the first. The list has to be cleared wherever a part is replaced: in create_xml, put_bytes and put_spilled.

The writer then needs to cut the serialised part at each placeholder and return pieces, either bytes or spilled ranges, so the text never comes back into memory. Tests should pin down several things: the written output is byte-identical to what it would be without spilling; adjacent spills merge into a single placeholder; spilling at the end of the parent still works; and a foreign or misordered node is rejected.